The virtual radio's meters always wander with random noise, so there is no way to imitate a dead band where every reading stays the same. Users of the command-line tool want an option, `--steady-meters`, that makes the meters hold still. This lets client code be tried against readings that never change.

The command-line front end builds its options by matching each argument string and setting a boolean such as ack_only or verbose. The usage text lists each flag. Today RadioModel::meter draws a uniform noise value on every call and mixes it into the level, so readings always move a little. Nothing in the tool can produce flat readings. The model side now gains steady_meters on both RadioModel and VirtualRadioOptions, and the constructor copies it across. When it is set, meter returns a fixed 120 or 0, depending on the sub-code and whether the radio is transmitting.

What is left in this file is exposure. I add a `--steady-meters` branch next to the other plain boolean flags, before the ones that take a value, and add a matching line to the usage text. That means extending the last string literal of the usage text rather than closing it, so no stray newline or comma breaks the text. A test should check that passing the flag sets options.steady_meters and that the usage output lists it. It should also check that with the flag set, repeated meter queries give identical answers.